The window benchmark compares the main window's F10 against a bare baseline that reloads every pane, the source text included. F10 leaves the source pane untouched, so that baseline does more work than F10 really does and makes the ratio look better than it is. Add a second F10 figure whose bare baseline reloads only the result panes, so the comparison is fair.

Right now `bareF10` loops over every entry in `texts` and calls `setPlainText` plus `Settle` on each one. Entry zero is the source pane, which is probably the big program text and the most expensive item in the loop. The main window's F10 only refreshes the result panes and leaves the source pane alone. That means the "f10" row sets F10 against a baseline doing extra work, and the ratio comes out lower than it should. I'm keeping the existing "f10" row so earlier numbers stay comparable. Next to it I'm adding a "f10-results" row whose bare lambda starts at index 1 and loads only the result panes. That follows the comment's claim that there are seven of them, and it's worth checking how `texts` is built to confirm index 0 really is the source.

The prepare and run hooks stay the same as for "f10": `PrepareF10` followed by `F10`, with `emptyBare` as the baseline setup. The same row must also go into the branch built without `MINIPAS_HAVE_MAIN_WINDOW`, using no-op main hooks, so the output has the same set of rows in both builds. If `texts` held only the source pane, the new loop would do nothing, which is harmless.